Envelope size names such as "#6¾", "Monarch (#7¾)" and "6x9½" are stored as single Western code-page bytes. They are not valid UTF-8, so they show up garbled wherever the program now handles text as UTF-8. The names should hold the real fractions as proper Unicode text. Saved book settings files must still be written in the Western code page as before, so existing files keep reading and writing the same way.

Right now the envelope table in EnvelopeSizes() spells the fraction characters as the raw bytes \xBE and \xBD. The comment says this is "#6¾" in the program's code page. These names are shown to users, matched against the value saved in BookSettings, and used to pick things like the default addressee point size. Once the rest of the text handling works in UTF-8, a lone 0xBE byte is an invalid sequence. So the names come out garbled, or fail to match text arriving as UTF-8. The fix is to write the literals as \u00be and \u00bd so they are stored as UTF-8. Forcing every other piece of code to keep treating these strings as cp1252 would spread the old encoding further.

The settings file format should not change, though. The writer probably needs to turn values back into cp1252 through a conversion helper such as Utf8ToCp1252 from text/encoding.h, and decode them on read, so older files still round-trip. I still need to check that path. The book-settings test should check two things for "#6¾" and "Monarch (#7¾)": the value reads back equal to the UTF-8 string, and the raw file bytes hold the cp1252 form. The envelope tests that use these names, including the display strings like "#6¾ (3 5/8 x 6 1/2 in)", the default addressee size lookup, and the accented-city uppercasing in Addressee, should move to \u escapes too. That checks that uppercasing works on UTF-8 text.